Listing a remote tree over SFTP reads every folder with its own request, which is slow on large or deep trees. Where the connection test has already found that the server runs quoted commands, the whole tree should come back from a single command. The listing must be exactly what reading each folder gives: the same names (including spaces, quotes, backslashes and line breaks), sizes, times and depth limit. If the output is anything other than what we expect, the client should quietly fall back to reading folder by folder rather than trust it.

Today `listRecursive` normalises the root and hands it to `walk`, which reads each folder over SFTP and descends into it. That costs one round trip per folder. The client already knows from `capabilities_.sftpSSHExecSupported` whether the server runs commands as they are quoted, and it already runs `df` that way through `session().runCommand`. So a single `find` over the tree is the obvious shortcut. The real work is turning its output into a `RemoteListing` that matches what `walk` would build. The risk is not speed but wrong entries fed into sync.

I'll keep the text handling, the command string and the parser, in their own pure unit next to the shell quoting and `df` parser. That way it can be tested here without a server, and I'll widen this file's header comment to say it now covers "find" output too. `find` should print NUL-terminated records of type, size, time and relative name. NUL is the only byte a name cannot contain, so names with line breaks, quotes, backslashes and spaces come through exactly. The start path goes through the existing shell quoting. A start beginning with "-" has to be prefixed with "./" so `find` never reads it as an option. An empty start becomes '.'. I'll run it under `LC_ALL=C` with `-H`, `-mindepth 1`, and a max depth one more than the listing limit.

That extra level is deliberate. It lets the parser see folders that sit just past the depth cap and report them as unreadable directories, the way the walk does, instead of dropping them silently. Any record deeper than that extra level means the output does not match the command, so the whole parse is refused.

The parser has to be strict, because whatever it returns replaces the folder-by-folder walk. It refuses every one of these cases:
- an unterminated trailing record, newline-separated text, or error text;
- an empty name, a non-numeric, negative or overflowing size, a non-numeric time, or a time with a dot but no fraction digits;
- a type field that is not a letter;
- absolute paths, ".." components, empty components, a name listed twice, or a child whose folder has not been listed before it.

Each refusal fills `problem` so the log says why the client fell back.

Some records are accepted but shaped to match the walk. Symlinks and fifos are skipped. A name that is not valid UTF-8 is skipped together with everything beneath it. Folders get a trailing "/", size 0 and no time. Fractional times are truncated to whole seconds, and zero or negative times become no time. Entries come out sorted by name.

Besides this unit, `listRecursive` needs to try the single command first and fall back to `walk` when it returns nothing. It should only try when exec is known to be supported and commands have not been refused. A nonzero exit status also means falling back, and the file count for progress must be set from the parsed entries. The server-backed client tests should gain cases with exec on, to compare the one-command listing against the folder walk on awkward names.

Here I'll pin down the parse of a representative record set against an exact expected entry vector, the unreadable-folder handling at the depth cap, a table of malformed outputs that must each fail with a message, and the command prefix, including the quoted apostrophe, the "./-delete" guard and the '.' default.